When an analysis run dialog is counting down, a user's Cancel and the countdown's final step can arrive at the same moment. Today both get handled, so a cancelled analysis can still go on to its next step, and a stale countdown step can touch a dialog that is no longer running. The first answer should be the only one that counts. A cancel should truly stop the analysis.

Right now clickOK and clickCancel both go straight to endRun. endRun stops the modal loop only while m_running is true. confirm() is called before endRun, and it may run the next step's loop, so a second click or a late countdown step can still get in and act. In runModal the countdown callback for kAnalysisRunDialog checks only that the view is alive, not that the run is still going. updateImageList checks only the pop type and that the counter is at least 1. The result is that a step still queued after the run ends can decrement the counter and push the analysis on.

I'll add an m_answered flag. runModal clears it next to m_modalCode, and the first of OK or Cancel sets it. In clickOK it has to be set before confirm(), because confirm can re-enter. The countdown callback will also require m_running, and updateImageList returns early once the dialog is answered. I'll expose answered() in the header so callers can tell an answered run whose loop is still winding down. A test should cover two cases. First, Cancel followed by a pending countdown step leaves the counter text unchanged and returns kCancelled. Second, a second click after the first is ignored.